When memory runs out while facetor handles its command line, it does not fail cleanly. This covers building the argument list from argv, file names and messages. The out-of-memory exception escapes run_facetor, so the program aborts or ends uncleanly. It should print the same out-of-memory message that a failure during the conversion already gives, and return the failure status. Printing that message must itself not need memory. The path from the raw argc/argv to the run should also be testable with the output streams supplied, so allocation faults injected there can be checked.

Today run_facetor does all the command-line work inline. It checks --help and --version, handles argument-count errors, opens the input files and fills in MeshFiles, then calls convert_mesh. Out of memory is probably caught only around the conversion, since that path reports kOutOfMemory with a failure status. Any std::bad_alloc thrown before that point propagates out of run_facetor uncaught. Building the std::vector<std::string> from argv sits outside run_facetor entirely, in whatever main does. There is a second trap. put_message takes a const std::string&, so passing it a C-string constant such as kOutOfMemory builds a temporary string. That temporary allocates, so reporting the shortage can itself throw.

I'll change put_message to take a std::string_view, which costs no allocation for literals. It still writes the bytes and flushes. I'll move the existing body into an anonymous-namespace run_command_line and keep run_facetor as a thin wrapper that catches std::bad_alloc and reports through a small out_of_memory helper. I could instead put try blocks at each allocation site, but one boundary catch is simpler and keeps the current exit status and message. For argv I'll add a facetor_main that takes argc, argv and the streams. It builds the args vector under its own catch, because that allocation happens before run_facetor is entered. It skips argv[0] only when argc > 0, so an empty argv does not step past the end. The header needs the declaration, and main should probably call it. Elevmap and scenelift get the same pattern.

Tests with the fault-injection allocator should fail each allocation in turn through facetor_main. For every point they should see the out-of-memory text on err, the failure status, and no crash. One case should have argc == 0.